The custom progress bar is drawn by hand, and assistive technology can't read it. A screen reader meeting it in a dialog finds a plain widget with no role, no range, no position and no spoken percentage. When the bar moves during a long job, nothing is announced. It should present itself the way a standard progress bar does: it reports its role, its minimum, maximum and current value, and its position as a percentage. Screen readers should also be told when the value changes. Without this, blind users can't follow conversion progress at all.

Today CProgressBar is a bare QWidget. The constructor only sets an expanding, fixed-height size policy. setPos clamps the value, stores it in m_pos when it differs, and calls update() to repaint. Qt's accessibility layer knows nothing about the class. It therefore falls back to a generic widget interface, with no ProgressBar role and no value interface, and no event fires when the position changes. A screen reader has nothing useful to say about it.

I'll give the widget its own accessible interface. It will be a QAccessibleWidget subclass with the ProgressBar role that also implements QAccessibleValueInterface. The current, minimum and maximum values map to pos(), lower() and upper(). setCurrentValue does nothing, because users can't move a progress bar, and the minimum step size is zero. For the Value text I'll compute a percentage from the position relative to the range. I'll do that arithmetic in qint64 so that a wide int range can't overflow when I multiply by 100. If the span isn't positive I'll report 0% rather than divide by zero.

Qt finds custom interfaces through a factory keyed on the class name. I'll install one from the constructor behind a function-local static, so it is registered exactly once, and only when a bar is actually built. That spares me from adding setup code to every program that uses the widget. The factory has to match only "CProgressBar" and widget objects and return nullptr for everything else, so it doesn't take over other classes.

In setPos, after a real change, I'll post a QAccessibleValueChangeEvent carrying the new m_pos. I'll guard it with QAccessible::isActive() so it costs nothing when no assistive client is listening. setRange probably deserves a look too, in case it should notify as well.

A test should build a bar, query QAccessible::queryAccessibleInterface, and check three things: the role is ProgressBar, the value interface reports the right bounds and position, and the Value text is the expected percentage, including for an empty range. The dialog walk test that opens every dialog can then rely on the bar being named and readable.